The SOAP type sources are wrapped at roughly 90 columns, so many constructor and ToElement signatures that would fit on one line are split across two or three. In other places the same files already use single-line forms, so the layout is inconsistent and harder to scan. The code should be reformatted to a wider line limit, around 120 columns, so that short definitions and signatures sit on one line. Behaviour must stay exactly the same. Only the layout should change, which keeps later functional diffs small and readable.

In this file, every DMSIF_* type (IDType, QualIDType, LocStringType, StatusType, FaultType) defines a constructor that takes a DMSOAPElementType pointer and forwards to its own FromElement, plus a ToElement(name, namespaceURI) override. Under the current narrow wrap, most of these are broken into several lines. Yet DMSIF_IDType's element constructor and DMSIF_FaultType's constructor already sit on one line. Whoever wrote them evidently considered single-line bodies acceptable, and the column limit is what forced the rest apart. That mismatch is what I'm fixing.

My plan is to raise the formatter's column limit to about 120 and reflow the code. I'm not hand-editing individual lines, because the same pattern appears in the sibling sources and headers. Those include the AddItems, AddStatus, AddProperty, AddPresets and ReadPresetsRequest helpers, the ListCategories input constructor, and the DMRADIO_MESSAGE_CODING and DMRADIO_VALUE_CODING macros. Those macros currently split "override;" onto its own continuation line, and after the reflow the whole ToElement declaration fits on one line. Running the formatter across all of them keeps everything consistent. The alternative of leaving the limit alone and adding per-function exemptions would be noisier and would drift over time.

The main thing I need to watch is that nothing semantic moves. The constructors keep the same initializer lists: mValue and mID for IDType, and the DMSIF_IDType base plus type and url for QualIDType. The ToElement bodies keep the same AddAttributeIfSet calls in the same order: id, then xml:lang for LocStringType; code, then comment for StatusType; and the faultcode child for FaultType. The explicit qualification in calls like DMSIF_QualIDType::FromElement(element) inside constructors must stay, because it deliberately avoids virtual dispatch during construction. A formatter won't touch that, but it's worth confirming in review.

The backslash-continued macros are the fiddly edge case. The trailing backslashes are re-aligned to the new width, and each continuation has to remain intact. A missing or misplaced backslash would silently end the macro early and produce confusing errors wherever DMRADIO_VALUE_CODING or DMRADIO_MESSAGE_CODING is expanded. I'll check that the final "void Fields(Visitor& v)" line still has no backslash and that every earlier line has one. The QualIDType constructor still needs two lines even at the wider limit, so its wrapped parameters must line up under the opening parenthesis.

Besides the source files, the formatter configuration itself has to carry the new limit. Otherwise the next formatting run would wrap everything back to the old width. Any other files in the project that depend on the old width probably need the same reflow. I'll run the formatter over the whole tree rather than only these files, so there's no lingering mixed style.

For verification, there is no new behaviour to pin down. The existing round-trip tests for ToElement and FromElement on these types should pass unchanged, and a clean build confirms that the macros still expand correctly. A useful guard is a format check in CI that fails when files aren't formatted at the new limit, so the style doesn't regress. Comparing the object code before and after, or at least confirming that the change is whitespace-only with a whitespace-insensitive comparison, would give confidence that this is purely a layout change.